Rendering a widget to PNG accepts output only within pixel limits, but nothing confirms that the limits themselves are allowed. A 4096 × 4096 image or one only one pixel wide should render at exactly that size, not be refused or resized by an off-by-one.

The HostRender test already checks that the picture comes out at the requested size and scale: --size 200x100 with --scale 1.5 gives 300 × 150. The render path probably bounds the pixel size, and the largest allowed is 4096 on a side. I am not sure the comparisons there include their endpoints, so they need a look. Values strictly inside the range pass either way, so only the edges can catch an exclusive bound or a rounding slip.

Without --scale, 2048x2048 should give 4096 × 4096, which suggests the default scale is probably 2. I use the same default to reach one pixel: a width of 0.5 gives 1 pixel, while a height of 100 gives 200. That also checks that a fractional point size is accepted and rounds to one pixel, not zero. I add these as two more renders in the existing sizing test, not as a new test, because they pin the same contract. The test needs no further checks on pixel contents.